The splice settings reader keeps its own private helper for taking the value after the first colon of a settings line. Other settings files read lines in that same "label:value" form, so the rule is probably written out more than once. There should be one shared rule for all settings readers, so they cannot drift apart. The splice settings must still load exactly as they do today.

Today ApplySpliceSettingsLines walks the settings lines in a fixed order: first the texts, then the design standard and the lap method, then the offsets, then the user table. For the texts and the offsets it calls a file-local ValueOf. That helper returns everything after the first colon, or the whole line when there is no colon. The standard and method lines are compared whole against kConcrete and the method names, and the user table is read separately; none of these go through ValueOf. I want the colon rule to sit in the host layer next to the other shared readers. The other changes move JoinBarMark into the host layer the same way, with a using declaration left behind, so the next step is a host/SettingsLine header exposing host::ValueAfterColon.

I will call it directly here and delete the local helper, rather than keep ValueOf as a forwarding wrapper. There are only two call sites, and a wrapper would just hide where the rule lives. The shared function has to keep the exact behaviour. It splits at the first colon only, so a value that itself holds a colon, such as a Windows path, stays whole. A line with no colon comes back unchanged, and an empty value after the colon stays empty. A test of ValueAfterColon should pin those three cases down. The existing splice settings round-trip tests should pass without any edit.